When a replay is opened, the scan lists each lap's time and where its ends fall, and reading a lap then moves the lap's ends onto those positions. Today the scan always places a line crossing by interpolating between the sightings on either side of the line. For a car seen in consecutive frames, this disagrees with where the lap's own first two and last two samples reach the line, so the ends of a read lap jump away from its samples. Where the car was seen around the line, the scan's listed time and lap ends should match what the samples give. Where the car was missing at the line, laps should still run line to line.

Today `Forward` works out the share `m` of the gap between the two sightings that falls before the line. It adds `(m - 1) * gap` to the finished lap's `ExactFrames` and starts the next lap with a lead of `(1 - m) * gap`, stored as both `ExactFrames` and `LeadFrames`. The placement code rebuilds the ends from these: start is `-LeadFrames` and end is `ExactFrames - LeadFrames`. The reader, though, extrapolates a lap's ends from its own samples. With the test data, the scan puts the start at -1/3 (9000 to 500) and the end at 4.2. The samples 500 and 3000 give -0.2 for the start, and 8000 and 9800 give 4 + 200/1800 for the end. Because the reader overrides its own ends with the scan's, a perfectly sampled lap ends up with ends that do not follow its samples.

I want the scan itself to adopt the sample-based ends whenever the car was seen in adjacent frames around the line. The scan is where the listed time comes from, and a read lap's duration must always equal that listed time. Correcting only the placement code would break that. So `TReplayLapInfo` stores `StartFrame` and `EndFrame` directly, in frames relative to the lap's first frame, replacing `LeadFrames`. `ExactFrames` becomes `EndFrame - StartFrame`. A new lap starts with `StartFrame = (m - 1) * gap` and `ExactFrames = -StartFrame`, so its initial values match the old lead. The final open lap gets `FrameCount - StartFrame`.

The end can be settled at the crossing. I use the last two samples only when several conditions hold. The crossing gap must be 1. The earlier sighting must sit in the frame right before the last one and no earlier than the lap's first frame, so both samples belong to the lap. The two positions must differ. The last position must be within `kLapEndTolerance` of the line, which means including the shared lap-samples header so the reader and scan use the same tolerance. Otherwise `EndFrame` stays `lastIndex + m * gap`, the interpolated crossing.

The start cannot be settled at the crossing, because the second sample doesn't exist yet. So I keep a per-car pending flag and the position at the lap's first frame. On the car's next sighting, a separate noinline `Next` clears the flag. If that sighting is exactly one frame later and the positions differ, it sets `StartFrame = -p0 / (p1 - p0)`, but only when the result is above -1, so the start lies within a frame as the reader requires. The hot loop pays just a byte test. `Next` runs before the crossing test, so a refined start is already in place if that same sighting ends the lap. This matters because `Forward` reads `StartFrame` when it computes `ExactFrames`.

In the placement code, the ends are overwritten only when the reader's value differs from the scan's. When they agree, the reader keeps its own start position, which may be off from 0 by rounding. The truth harness should therefore compare `startPosition` to 0 within a tolerance instead of exactly. The first lap's `StartFrame` stays 0 and the last lap's `EndFrame` stays 0, and the placement code skips both of those ends anyway.

Tests should pin the open-and-read case exactly: start -500/2500, end 200/1800 + 4, both equal to what the samples give. The truth harness should keep checking that laps with missing frames at the line still run line to line at the listed time. A case worth adding is a car absent in the frame after a crossing, where the interpolated start must survive.